Clearing the reader's memory is blind today. "Effacer" asks its question and sends the clearing straight away, without reading the memory first. It never says how many passages will be lost, and it reports nothing when the reader stays silent. The export's clearing step has the same fault: it clears whichever reader happens to be on the cable. The clearing should only ever erase a listing the operator has just seen. It should say how many passages go, refuse when nothing could be read or when the reader has changed, and say plainly whether the reader confirmed the clearing.

Today `ClearMemory` asks `kClearQuestion` and then acts. On Oui it opens the port if needed, which means CT, IL and IR, and sends CW. On an open port it sends CW alone. It reads one byte of reply, shows no message, changes no page and leaves the memo alone. Non sends nothing. A reader that never answers CW produces no error at all. The export's tail works the same way: after the file is saved and the question answered, CW goes out on the spot, and both Oui and Non end on `kPageMain`.

The flaw is that CW is never tied to a listing. The operator can clear a memory that was never read or archived. They can also swap readers while the question is open and erase the wrong one. The question also gives no sense of what is at stake.

I want one clearing path, shared by the export and the "Effacer" command. It first reads the memory with CT, IL, IR and W, whether the port was open or not. That read gives the passage count, which goes into the question as "N passage(s)" next to `kClearQuestion`. After Oui, it identifies the reader and reads it again. It sends CW only if the second listing matches the first. I considered keeping the fast path on an already identified port. I rejected it because that path is exactly where a swapped reader slips through. Re-identifying and re-reading costs one more dump and makes the check hold the same way in every case. `ClearMemory` should also return something the caller can test, such as a `ClearingResult` whose outcome is Cleared or Declined, rather than nothing.

The edge cases I need to handle are these:
- A silent reader gives no complete listing. The clearing is then refused before any question, with an error built from the readout's own reason (`kIncompleteNoEnd`), and only the first CT, IL, IR, W go out.
- A reader that reads fine but does not answer CW must not be reported as cleared. That error should be its own message, `kClearingUnconfirmed`, and no success message is shown.
- A listing that differs on the second read stops before CW with `kClearingListingChanged`.
- On Non, the operator keeps the listing on screen, so the view stays on `kPageMemo`. The export's Non case now also ends on the memo page instead of `kPageMain`. The export's Oui case still ends on `kPageMain`.

Several other places follow from this. The export shows a second message after `kExportDone`, one that begins with the cleared text. Every test that expected a single export message has to accept that, including the end-to-end and every-speed ones. The end-to-end test for a refused clearing now sees a W after the handshake and a listing still in the reader. The double read only works if a dump is not cut short by a brief pause. So a pause of about a second and a half inside the dump must not end the readout, and the pause bound should be settable so the site-fault test can still force a cut-off. The sync path is also being tightened to report an unanswered SH or a garbled IN challenge, which fits the same rule: the reader's answer decides what the operator is told.

The tests I want to pin down:
- The parameterised clearing cases should list the exact command sequence with open and closed ports, both answers, the outcome and the message count.
- The question should be checked for the passage count.
- Separate tests should cover the silent reader refused without a question, the unanswered CW, and a reader swapped during the question through `dialogs.onConfirm`, where the two reads happen but no CW is sent.